When a received archive fails to unpack because it is damaged, the broken copy stays in place. Later receive attempts treat it as the unchanged file and never download it again, so the data stays stuck. A failed unpack should leave nothing behind that blocks a fresh download.

In UnpackReceivedFiles, each received archive with a known kind goes to unpacker.Unpack. If that call throws, the exception simply propagates and the archive stays on disk. The copy probably carries the server's timestamp and, once fully transferred, the server's size. If so, the next attempt, in this session or a later one, would judge it identical to the remote file and skip fetching it. The corrupt file would then fail to unpack every time.

My plan is to wrap only the Unpack call. On an Exception I remove the archive and rethrow, so the user still sees the error. EAbort has to be rethrown untouched, because a cancel is not evidence of damage and the file may be fine. I use the error_code overload of fs::remove so that a failed delete cannot hide the original error. This needs an include of common/Exceptions.h. A test should show that a corrupt archive is gone after the failure and the error still reaches the caller, and that an abort during unpack leaves the archive in place.